Viewing the release notes from the version command fails or shows nothing once the notes are very long. The text reaches the pager as a single argument to "echo", and one argument is capped at 128 KiB. The pager should show the complete release notes at any length, with the same trailing newline "echo" adds. Quitting the pager early must still end the command cleanly.

Right now show_release_notes creates a pipe and spawns "echo" with the whole text as one argument, writing into the pipe. It then spawns "less" reading from the other end with LESSSECURE set, and waits for both. The per-argument limit of 128 KiB mentioned for "echo" means a large notes text makes the echo spawn fail, so the function returns early and the user sees nothing. I could split the text across several echo calls or write it to a temporary file, but we already own the write end of the pipe. The simpler fix is to spawn "less" first and write the text plus "\n" into the pipe ourselves with write_all from the common text utility. Then I close the write end so less sees EOF, and wait for it.

The write blocks while the pager is paging, which is fine because less drains the pipe as the user scrolls. If the user quits early, the write fails instead of killing us, on the assumption that SIGPIPE is ignored in this process, which I should confirm. I log the failure with errno_text at DebugLog rather than treating it as an error. If less fails to spawn, I return early, and both pipe ends close through UniqueFd. A test should feed text well over 128 KiB and check that the pager receives all of it with the trailing newline. It should also check that an early-exiting reader does not hang or crash the command.